The lock file and the lock-info file live under /tmp and are shared between users, with the print side running as root. On systems with fs.protected_regular set (Debian defaults to 2), opening one of these files fails when another user created it first, even for root, so locking and lock info stop working. The open should reuse an existing file, create a missing one with the intended mode, and still lock a file it may only read. A symlink or a second hard link at that name must never lead to another file being truncated or chmodded.

Today openNoFollow always opens with O_CREAT plus O_NOFOLLOW and O_CLOEXEC, rejects anything that fstat does not report as a regular file, and then calls fchmod with the given mode on every open, whoever owns the file. lockWith passes O_RDWR | O_APPEND | O_CREAT with 0666, and lock_info passes O_WRONLY | O_CREAT | O_TRUNC with 0644. This has three problems. First, with fs.protected_regular an O_CREAT open of a file another user owns in a sticky directory fails outright, root included, so the second user to arrive gets no lock. Second, O_TRUNC acts inside open, before the regular-file check can run, so a hard link placed at the name gets emptied. Third, fchmod touches files this process did not create.

I am replacing it with openShared. It opens the file without O_CREAT first. Only on ENOENT does it create the file with O_CREAT | O_EXCL. If that fails with EEXIST, another process won the race, and the loop goes round again to open that file, for at most three rounds before giving up with -1. After any successful open, fstat must show a regular file with st_nlink equal to 1, because a second hard link means the name points at someone else's file. fchmod runs only when this call created the file, so the mode holds whatever the umask is and other users' files stay untouched. Truncation becomes a flag that leads to ftruncate after those checks, instead of O_TRUNC in the open. I considered keeping O_CREAT and just tolerating its failure, but that leaves the lock broken in exactly the protected_regular case, so I rejected it.

For the lock file there is one more case. Under Debian's default the file is created 0666, but another user's umask or a different creator can leave it read-only for us, and open then fails with EACCES. With readOnlyFallback the file is reopened O_RDONLY, which still serves for locking; the locking is probably flock-based, and flock does not care about the access mode. lockWith then has to check the access mode with fcntl(F_GETFL) and pass "r" to fdopen instead of "a+" when the descriptor is not O_RDWR, or fdopen would refuse it. I should still look at whether lockWith writes anything through the stream when `record` is set, because a read-only stream will not take it. lock_info does not use the fallback: a file it cannot write is of no use to it.

Some edge cases need care. The fallback open can itself fail with ENOENT if the file disappears in between; that falls through to the create path, which is fine. A symlink still fails because of O_NOFOLLOW on every open, including the O_EXCL one.

Tests should cover these cases. A file pre-created by another user with protected_regular=2 must open and lock. A hard-linked name must be rejected, and its target must keep its contents and mode. A symlink must be rejected. A newly created file must get exactly 0666 or 0644 under a restrictive umask. A read-only lock file must still lock. lock_info must truncate only a file that passes the checks.